The scale mapping code computes in extended precision, but it marks each such spot with a bare C-style cast to long double, written out over and over. It is hard to see which casts exist on purpose, and hard to keep them in step with the axis mapping and tick code, which do the same thing. I want every one of these conversions to name the extended-precision type it relies on in one readable form, so the intent is obvious. Results must not change.

Right now ComputeScaleMapping and ScaleValueToPixel widen to long double with C-style casts, written as (long double)x. They do this for the usable length from the geometry and margins, for low and high (taking the log first when logarithmic), and for the factor and value in the pixel formula. The comment says why: extended precision keeps spans such as [-1e308, 1e308] finite. The cast itself doesn't tell the reader that, though, and the same pattern repeats in the axis map and tick code. So I'll add a file-local alias, Extended = long double, with a short comment, and write the conversions as Extended(x). It names the purpose and makes the widening points easy to grep.

I could go further and retype the locals (length, lo, hi, factor, offset) or RoundToPixel's parameter to the alias. I'll leave those declared as long double. This step is only about the conversions, and keeping it narrow makes it easy to check that nothing moves. I'll define the alias in each file that needs it rather than add a shared header. That keeps other files' includes unchanged. The cost is a duplicated one-liner, which I accept for now.

Extended(x) with a single argument is exactly a C-style cast to long double, so behaviour is identical, including NaN, the log path and the Factor == 0 branch. I need the same rewrite in the axis mapping and tick files so the code stays consistent. Existing mapping tests, especially the extreme-span and logarithmic cases, should pass unchanged. It's worth confirming that one of them covers the ±1e308 span.